When the trainee presses the recall button after turning all cards, the recall grid's cells are styled anew under the application style sheet. Restyling a cell costs more than drawing it, so it slows the moment the score's marks appear on the places. The marks of the score should show without any recall cell getting a fresh style change. A test should guard this so the slowdown does not come back.

In the test file, an event filter class that counts QEvent::StyleChange per object name, for names starting with "recall", sits as a local class inside recallGridIsStyledOnceUnderTheSkin. I want the same counting in nextGridShowsNothingOfTheLast, around the recallButton click. A local class can't be reused from another test function, so I move it into the anonymous namespace next to cellGround and keep its name StyleChanges. The existing test then just declares a StyleChanges instance and works as before.

In nextGridShowsNothingOfTheLast, after continueButton->click() and turnAll(), I install the filter on qApp right before recallButton->click() and remove it right after. That limits the count to what the click itself causes. Then I check that no counted key starts with "recallCell", using QVERIFY2 with the key as the message so a failure names the cell. I restrict it to the cells and not every "recall" widget. The cells are what the score marks are painted on, and other recall widgets may have good reason to restyle. The test runs under the skin, since the earlier test applies it via AppConst::applySkin(), and StyleChange only matters with a style sheet.

The production side probably still restyles the cells on recall, for instance by setting a per-cell style sheet or a dynamic property plus unpolish/polish to show right and wrong. That needs a look. The marks likely have to be drawn in paint code or through the palette instead. The existing cellGround check on the color must keep passing afterwards.